The skydeck-check tool reads its command-line arguments and writes its console output as raw narrow strings. On Windows, that breaks data paths and file names that contain non-ASCII characters, and its output can come out garbled. The tool should accept and print such names correctly, as the other skydeck tools are meant to.

Right now main copies argv straight into a std::vector<std::string> and passes it to XPL::CHECKTOOL::Run, along with XVS_DEFAULT_DATA_DIR and the standard streams. That works on Linux, where arguments and the console are UTF-8 already. On Windows, argv comes in the ANSI code page and the console does not expect UTF-8, so any path outside ASCII gets mangled before Run sees it. The other tools are moving to a shared platform seam that hands over UTF-8 arguments and switches the console to UTF-8. Using it here keeps every tool consistent and avoids a conversion written just for check.

So main becomes a call to UseUtf8Console followed by GetProgramArguments(argc, argv). The Linux version returns an empty vector when argc is 1, which matches the old behaviour. The string and vector includes go away. The Windows implementation still needs a look to confirm it ignores argv in favour of the wide command line. A test should check that a non-ASCII data path survives the round trip into Run and back out in the findings.